Page images are compressed on several threads while the record store is a general keyed collection whose records can be edited in place. Records need to be protected from such in-place edits. Tests that damage or alter a record, such as the structure dump test, must still be able to change one.

Today the structure dump test changes record 1 by writing straight into the reference that `store().at(1)` returns, setting nX1, nY2 and sData. The store is becoming its own RecordStore type and no longer a `KeyedCollection<DrawingRecord>`. Other code now takes records by value. The test helper `record()` returns a copy, and sKeyCol has turned into a method computed from page and store number. So `at()` probably no longer hands out a writable reference, and the in-place edit will not build. It would also get around whatever the store does to keep a record and its keys consistent.

So I take a copy of the record, change the three fields and put it back with `replace(1, changed)`. I wrap that call in ASSERT_TRUE so that a failed replace stops the test before it compares the dump. The rendering test that plants a NaN does the same. The expected dump lines stay as they are, because the keys come from fields this test does not touch.